Printing costs and decimals is slow when a report writes millions of numbers. Each number goes through a big-integer value and a std::string of its own, and the decimal point is then inserted into that string. Writers that print machine-word values straight into a caller's buffer are wanted. They must produce exactly the same text, including at the int64 limits and at large scales.

Today appendDecimal calls appendInteger and then fixes up the string in place. It inserts leading zeros when there are too few digits, inserts the '.', pops trailing zeros and a bare point, and erases the '-' from "-0". Every insert shifts bytes, and a caller with an int64 must first build an Integer. I will pull the digit production out into magnitudeDigits. One overload takes an Integer and uses a stack buffer while the value fits one limb, else a spill string with the sign cut off. The other takes int64_t and uses unsigned negation so that INT64_MIN works. A single writeScaled then lays out sign, zeros, point and fraction in one forward pass, given a buffer sized digits + scale + 3. appendDecimal resizes, writes and trims, and writeDecimal reuses the same core. That is better than keeping two layouts that could drift apart.

Zero must print as plain "0" with no sign. Cost::appendTerm moves onto the same core, with a term writer for int64. The test should compare the int64 writers against the Integer ones over 0, ±1, trailing-zero values, INT64_MAX and INT64_MIN, at scales up to 25.